Sizes the user sees in the save dialogs are not shown in the number form of the chosen language. This covers the size column of the save tree and the "not enough free space" message. The size column keeps the plain formatted value, probably with a point as the decimal mark, whatever language the user picked. The HTML folder report also has an English file name ("report.html") and an English "HTML (*.html)" filter in the save dialog. Sizes should follow the language's number form, and the report's default name and file filter should come from the translation so localized users see their own language.

Today SaveTreeRow builds its size cell with FormatSize of the disk size, clamped at zero. CheckFreeSpaceForSavingPath fills the other_needminimumspace message with FormatSize of both the minimum and the free bytes. Both of these are texts for the user, so they should use the shown variant, FormatSizeShown, that renders sizes in the language's number form. The same switch happens in the wizard note, the disk list rows, the disk viewer, the disk info form, the status bar's memory panels (FormatXOfYShown) and the restore confirmations. So this file is one piece of a wider sweep.

I keep plain FormatSize where the text goes to a log. Another file adds a separate LoggedSizeOf for this reason, so the log keeps the point. In this function the Logger->LogFmt line prints the raw byte counts with %d and no formatted size, so nothing there needs to change. The zero clamp through std::max and the cast to uint64_t stay as they are.

In ActionSaveFolderReportExecute the initial name "report.html" and the filter "HTML (*.html)" are hard-coded. I take both from Tr with the keys report_filename and report_filter. The language files need those two keys, and the filter text has to stay a valid Qt filter pattern. The loop that adds ".html" when the chosen name has no extension stays, so a translated default without an extension still works. Tests should check three things. First, with a language that uses a comma, the save tree size cell and the free-space message show a comma. Second, the log output keeps the point. Third, the report dialog gets the translated default name and filter.